The simulated audio backend can add and remove devices, but it cannot imitate the ways a real system takes audio away from a running unit. Those ways are the audio server dying and coming back, a device being unplugged and plugged back in (or a Bluetooth reconnect), and the server killing one stream while the device stays. Removing a device today also tells no running unit that its I/O has ended.

Tests need to drive each of these cases and see a unit notice it: the unit reads as not running and announces that once. After a restart, the same devices come back under new IDs, and the default output and input devices are what they were before.

Today `addDevice` builds the `DeviceEntry` inline. It picks or checks the ID, allocates stream IDs, moves the name, UID and streams out of the `DeviceConfig`, derives the `SimDevice::Format` and recording length, and creates the `SimDevice`. `removeDevice` picks new defaults if needed, then calls `io->shutDown()` and fires the IsAlive, Devices and default-device notifications. Nothing tells a client whose I/O is running on that device that its stream is over. So a `HalOutputUnit` keeps reporting `IsRunning` as true on a device that no longer exists. The backend also has no notion of the server itself going away.

Replugging and a server return both need to rebuild a device exactly as it was first configured. The entry no longer holds the `DeviceConfig`: it has been moved apart, and fields such as `loopback` and `recordingSeconds` survive only inside the `SimDevice`. I could try to rebuild a config from the entry's fields, but that is lossy. So I keep a copy of the config on the entry, with its `id` reset to `kAudioObjectUnknown`. That way every re-add gets a fresh ID, as a real replug or restart would give.

The construction then moves into a `State::addEntry` helper, which runs under the lock and pushes the entry and bumps `generation`. `addDevice`, the new `replugDevice` and the new `startServer` can all share it. `addDevice` keeps its own default-device logic around the call.

`stopServer` takes every device out under the lock and parks their configs in order. It remembers the default output and input by UID, since IDs will not survive, and clears both defaults. Then, outside the lock, it ends each device's I/O with `kAudioHardwareNotRunningError`, shuts it down, and fires IsAlive per device, Devices once, and each default change that applies. `startServer` re-adds the parked configs in order. It resolves each default by UID on a device that has that side, and falls back to `firstWith`. It always fires Devices, and fires a default change only when the ID actually differs. Both return early if the server is already in the state asked for, so a double stop or start does nothing. `restartServer` in the header is just the pair.

`killDeviceIO` ends a device's I/O with a given reason but leaves the device in place, as a server killing a stream would. `removeDevice` gains an `endIO(kAudioHardwareBadDeviceError)` before `shutDown`, so running units learn of an unplug too. `replugDevice` copies the stored config under the lock, then calls `removeDevice` and `addDevice`, so the notifications and default handling stay the ones those paths already have. `killDeviceIO` needs the helper that looks up a device's `SimDevice`, and that helper currently sits further down near the observation methods. I move it up and rename it `deviceIOOf`, and the observation methods call it by that name.

Outside this file, `SimDevice` gets an `endIO` that drops its clients and calls `deviceIODidStop` on each. `HalOutputUnit` implements that callback with an atomic `ioEnded_` flag. The unit announces `IsRunning` once, reports not running after that, and resets the flag on start. `stopDeviceIO` is still left for the next stop.

Tests should pin down these cases. After `stopServer`, `devices()` is empty, both defaults read unknown, `isServerRunning` is false, and a started unit reads `IsRunning` as 0 with exactly one change announced. After `startServer`, the same devices come back in the same order under new IDs, with the same default UIDs. `replugDevice` returns a new ID, and the old one is gone. `killDeviceIO` stops the unit but leaves the device listed. Removing a device while it is running also stops the unit. A second `stopServer` changes nothing.